When a background worker rewrites a picture in place and keeps the file's modification time but changes its size, the thumbnail view keeps showing the old thumbnail and the old size. The change notification for that file should make the view notice the new size, drop the stale thumbnail, and build a fresh one from the new picture. Without that, the list shows pictures that are not on disk.

When the view gets WM_FILE_CHANGED with a path, it probably decides whether the item is stale by comparing the file's last-write time with the one it stored. A worker such as a rotation or recompression step can rewrite a file and then restore its old timestamp. The times then match, so the item keeps its thumbnail and its sizeKB, even though the file now holds a different image. I'll treat a change in size as a change too. When either the last-write time or the size differs, the handler updates sizeKB, frees and nulls the thumbnail, and queues the item to be loaded again. I could hash the content instead, but that reads the whole file on every notification. Size plus time is cheap and matches what the item already stores. A rewrite that keeps both the same size and the same time is still missed, and I accept that.

The test writes a 60×30 picture and waits until it is loaded. It records the last-write time, then rewrites the file as a 900×1200 picture and puts the old time back. It sends WM_FILE_CHANGED synchronously with SendMessageA. Right after that call it checks that the thumbnail is null and that sizeKB equals the new file size shifted right by 10. It then pumps messages until the item is loaded again and checks that m_origWidth is 900, which shows the thumbnail came from the new picture and not a cached one.